The panel's alerts can only show the caution icon. That is fine for failures, but the upcoming firmware update flow needs to tell the user that an update succeeded. A warning icon would look wrong there. Alerts should be able to carry a success check mark, and every existing caller should keep its caution alert unchanged.

Today AlertSink::showAlert takes a parent, a title and the text. MessageBoxAlerts implements it as an application-modal warning box with one button, so the icon is fixed. The firmware update code wants a check mark for a finished update and caution for aborts. I am putting a small icon enum beside the sink and making the pure virtual take it. I am not adding a second method for success, because a second method would mean two virtuals to keep in step in every sink.

To avoid touching every existing caller, the base gets a non-virtual three-argument overload that forwards Caution. Overrides hide base overloads, so MessageBoxAlerts needs a using declaration, and so does the test's RecordingAlerts. That test sink should record the icon, so tests can check that the success path gets the check mark and failures stay Caution. The message-box implementation still needs its icon mapped.